Every call for the fallback font, which supplies the missing-glyph box for characters no installed font has, repeats the whole lookup and tries to open faces each time. The answer should be found once and reused, including the answer that no readable fallback exists.

Today fallback_font() loops on lookup_.fallback_face(). It returns the first face that font_of() can open, calls lookup_.reject() on each face that fails, and returns nullptr once no face is left. Nothing keeps the result, so each character that falls back goes through the lookup again. When no fallback can be read, every call walks the candidates to the end and returns nullptr. font_of() probably returns an already opened Font quickly, but the lookup still runs each time.

I'll keep the result in a std::optional<Font*> member. An empty optional means "not looked yet", and a held nullptr means "looked, none readable". A plain Font* can't tell those two apart, and a negative answer is the costly one to repeat. The loop stays and now runs while the optional is empty. The header needs <optional>, the member, and a comment that the lookup happens once. A test should check that a second call returns the same pointer. It should also check that, with no readable fallback face, repeated calls return nullptr without asking the lookup again.